A parameter study should leave the same account of its output that a single console or batch run now gives. Today each case's files are kept only as bare names, and the study prints its own list of written files when it ends. Nothing records what kind each file is or what columns it holds. The study also ignores the setting that keeps only every Nth step, and its size check assumes every step is recorded. Studies should honour that setting and size their output to match. They should also hand back a complete, typed record of the files they wrote and their column layout, so the run's record lists them.

Today `RunStudyCase` keeps `outcome.filesWritten` as a plain vector of names. It pushes the case's model file into it, then copies `framework->FilesWritten().Names()` onto the end. `RunStudy` owns a local `WrittenFiles` and adds each name in the `finish` callback. It adds the summary file if `summaries.Close()` succeeds, then prints `written.Line()` itself. Every file's kind is lost on the way, and so are the column shapes the framework knows for the files it wrote. The caller gets back only an exit status, so it cannot write a record of the study beside its files.

The entry point now writes a record after a console or batch run. It does this by taking the framework's `WrittenFiles`, adding the record file, and only then printing the line. A study has to take part the same way. I change `RunStudy` to take `WrittenFiles&` and `ColumnShape&` and stop printing. The caller can then add its own record file before anything is printed. I considered having `RunStudy` write the record itself, but the caller already owns the start of the record and the final status, so passing the results out is simpler. The outcome's `filesWritten` becomes a `WrittenFiles`. The model file goes in as `FileKind::StudyCaseModel`, the framework's files are merged with their kinds, and `outcome.shape` comes from `framework->ResultColumns()`. In `finish`, `written.Add(outcome.filesWritten, outcome.shape)` attaches that shape to the case's files. The summary goes in as `FileKind::StudySummary`.

The study as a whole also needs one shape. Its cases only change numbers in the model, so the columns come from the base model. A new `StudyColumnShape` reads `settings.modelFile` with a `ComponentManager`, takes `ResultColumnShape` from it, and sets `studyParameters` from `plan.parameters`. If the model cannot be read, the shape stays default but still carries the parameters. `adhesionUsed` has to match the summary file's own choice. I compute `AnyCaseOnRealLine` once into `realLine` and use it for both, so the two cannot drift apart.

The record-every setting has to reach the case's framework through `SetRecordEvery(settings.recordEvery)`. Otherwise studies would record every step while single runs thin theirs out. `StudySizeFits` must pass the same value to `VehicleRunSize` and `StatesOutputBytes`. If it doesn't, the estimate overstates the output and could reject a study that would actually fit. This depends on `StudySettings` having `recordEvery`, on the new overloads of `WrittenFiles::Add`, and on the caller of `RunStudy` being updated to write the record and print the line. Those still need a look when I wire them up.

There are a few edge cases. A case whose model file cannot be written never reaches the framework, so its `filesWritten` and `shape` stay empty, and merging them should add nothing. In buffered parallel runs, outcomes are merged in case order inside `finish` and then reset, so the file list keeps the same order as a serial run. A summary that fails to close must stay out of the list, as it does now. The exit status logic is unchanged.

Tests should pin down several things. A study run with recording every Nth step should produce case files with proportionally fewer rows, and the size check should use that reduced size. The returned list should hold each case's model file, its outputs and the summary, each with the right kind, in case order. The returned shape should carry the study parameters and the adhesion flag matching the summary's columns. Finally, the study should no longer print the written-files line itself, so it appears exactly once.